The promise that a writer which fails never destroys the file it was to replace is only checked for one case, an indented save in an unknown encoding. It should hold for every writer, including a transformation that terminates, and be checked alongside the other output-target guarantees.

Today a save/load test writes "<earlier/>" to keep.xml, calls save with XmlEncoding(L"no-such-encoding") and indentation on, and expects false with the bytes unchanged. That pins down only one failing writer. A transformation whose stylesheet stops through xsl:message terminate='yes' also fails, and nothing checks that it leaves the target alone. The file that tests output targets already covers flat save, indented save and transformation into a file for pipes, hard links and sticky folders, so the promise belongs there.

I will add a test in that file that loops over a list of failing writers: the terminated transformation and the unknown-encoding save. Before each one it rewrites the target with "previous contents", then expects false and the same contents, and it ends by checking that no temporary files remain. I will add a sentence about this to the file's header comment. Keeping the old save/load test as well would only repeat the encoding case, so I drop it. The flat-save test there switches from readBytes to readFile, the helper the targets tests use; the document tests need the same rename, and probably readBytes and writeBytes can then go.